When the main window is resized, its back buffer is replaced, but the cairo drawing device keeps drawing on the old buffer until someone re-attaches it. After a resize, drawing can land on a stale surface, the y-up mapping keeps the old client height, and batched strokes may not reach the buffer before the window copies it. The device should always draw on the window's current buffer and follow its size. What it draws should show as soon as a paint ends, with no idle-time flush.

Today AttachWindowSurface takes one fixed surface plus an invalidate callback. Callers must call it again after every resize, and it is also reached through a free function, GdiAttachWindowSurface. The device also queues a glib idle source (FlushIdle, idleSource_) to push pending drawing out later. Re-attaching rebuilds the screen and drawing DCs and copies their attributes. Because those attributes include the old mapping, a resize leaves the y-up mapping sized for the previous height. I also want to stop depending on glib idle handling for showing results.

My plan is to let the device pull the buffer rather than have the window push it. A new AttachWindowSurfaceSource stores a callback that returns the current surface. SyncWindowSurface asks that callback at the points where drawing begins, SelectOutputDC and ResetMappings, and rebinds only when the pointer has changed. The shared work moves into BindWindowSurface. It first flushes both DCs so pending strokes reach the old buffer, then swaps in the new surface. If DCs already existed and the size changed, it resets SetYUpMapping to the new client size. The plain AttachWindowSurface stays for fixed surfaces, and tests call it on TheCairoGdiDevice directly. It clears the source. The free GdiAttachWindowSurface goes away in favour of a GdiAttachWindow(Window*) hook.

The window copies its buffer as soon as a paint ends, so stroke batching can no longer be allowed on window DCs. StrokeDevice must skip batching for Kind::Window. Tests should check three things: a changed source surface is picked up on the next SelectOutputDC, attributes survive the rebind, and the mapping tracks the new height.